The helper that steps a grid cell one neighbour in a given direction is copied, identically, into an anonymous namespace in at least two source files. Copies like these can drift apart. The grid code should have one shared definition that every file calls, and behaviour must not change.

Today this file has its own file-local Moved inside an anonymous namespace. It steps x by one for the GRID_DIR_COL directions and y by one for the GRID_DIR_ROW directions, and returns the cell unchanged for any other value. Another file holds a copy with the same body, placed between DirectionBit and DirectionPreference. That file is the natural owner, because its header already declares the direction enum and ReverseDirection. I move its copy out of the anonymous namespace and declare it in that header, with a comment that says it returns the cell itself for GRID_DIR_NONE or anything else. Then I delete the local copy here. I prefer this to leaving the copies and adding a comment, because only one definition can then exist.

This file probably needs that header included, so I still need to check the includes and the using declarations near the top. I also have to check that no other translation unit defines a non-static Moved with the same signature, or the link will fail. Behaviour is unchanged, so the useful test is a small check of the shared function: each of the four directions moves the right axis by one, and GRID_DIR_NONE and an out-of-range value both return the input cell.